When I run a scenario with `--trace`, every host and native call goes into the JSON Lines file. Chatty natives flood it and bury the calls I care about. I want a `--trace-omit` option on `run` that takes native labels, comma-separated or repeated, and leaves those natives out of the trace. A label that matches no known native should be rejected with a clear error instead of being silently ignored.

Today `runCommand` opens the trace file and points `options.trace` at it. The listener in `runScenario` then writes `traceLine(event)` for every event with no filtering, so a native that fires every frame dominates the file. I'll add a CLI11 vector option with `delimiter(',')`, which accepts both `a,b` and a repeated flag, and pass it into `runCommand`. Inside the branch that sets up the trace, I'll check each label with `standin::findNativeByLabel`. An unknown label prints a `--trace-omit` error and returns 2, the same code the trace-open failure uses. Valid labels go into `options.traceOmit`. Because the check lives inside the trace branch, passing `--trace-omit` without `--trace` is probably just ignored, not rejected. That seems acceptable, but I should confirm it's what we want. `RunOptions` also needs a `traceOmit` set; that still needs adding or checking.

I'll filter in the listener rather than stop the natives from emitting events. The timeline and the simulation itself should stay untouched. Events whose `native` is null, the host calls, must always be written, so the null check comes before the label lookup. Tests should pin down four things. An omitted native's lines are absent while other natives and host events remain. Comma-separated and repeated forms work the same. An unknown label exits with 2.